When a read with a lock asked for (lock modes 2 and 3) has to find its record again by key, the record ends up read with no lock at all. A record another session holds can then come back with the wrong answer, and one this table already holds can be let go while the work done under its lock is kept. A read like this should take the lock that was asked for. If the lock is refused, the context should go back to where it stood before the read, just as an ordinary locked read does.

In bDoRead, one path ends by handing the move to bPositionOnKey(0, context, a, direction, count). That goes down to bPositionOnIdentifyingKey, which calls bDoRead again with lock mode 0 and the context's open flags plus READ_FLAG_RESTART | READ_FLAG_POSITIONING. Whatever lockMode the caller asked for is lost on this path. The ordinary path further down does it properly: for modes 2 and 3 it saves the context's position in a CSavedPosition before context->bRead, so it can go back when the lock is refused.

The lock mode has to reach the positioning read. I'll put it in a member, m_nPositioningLockMode, instead of adding a parameter to bPositionOnKey and bPositionOnIdentifyingKey. Those functions are probably reached from elsewhere with no lock in mind, and the member keeps their signatures as they are. bPositionOnIdentifyingKey then passes the member where it now passes 0. I set it around the bPositionOnKey call and put back the value that was there before, not 0. That way a nested positioning read doesn't wipe out an outer one's mode, and every other caller still sees 0.

The inner bDoRead, now running with a lock mode, saves and restores around its own bRead. But positioning may do more than that single read, so I also save the context's place before bPositionOnKey. If positioning fails I call bRestorePosition, and I release the saved place either way. The save-and-AddRef logic is already in bDoRead, so I'll move it into a helper, bSaveLockPlace, and use it in both places. It sets the out pointer to null for modes other than 2 and 3 and returns 1. If it can't allocate, it sets out-of-memory on the error holder and returns 0. If bSavePosition fails, it releases the saved place and returns 0. The existing lower path keeps exactly its current behaviour through the helper. Other pieces, such as finding table locks by identity and refreshing the cursor's cached row after a lock, probably need to change alongside this and still need checking.

A test should run a locked read (mode 2 or 3) that goes through key positioning and check that the record's lock is taken. With the record held by another session, the read should be refused and the context should stay on its earlier record. With lock mode 0, no position should be saved and the behaviour should stay as it is today. The positioning lock mode should be back to its earlier value after both success and failure.